The POSIX and Windows discovery code each carry their own identical copy of a routine that reads a whole file and returns nothing when the file can't be opened. The Windows postmaster.pid lookup uses yet another inline variant. These copies can drift apart. Both platforms should read configuration and pid files through one shared routine, and behaviour should stay the same.

In this POSIX file, `readFile` opens the path in binary mode and returns `std::nullopt` if the open fails. Otherwise it slurps the whole stream into a string. `readFileOrEmpty` wraps it, and `hbaFileOf` passes it into `ConfigFiles` alongside `filesIn`. The Windows file defines the same function word for word. Its `postmasterPidOf` also builds its own ifstream and ignores whether the open succeeded. I plan a single `wholeFileText` in the shared discovery source, in the pgdynip namespace, that keeps the same binary read and the same nullopt on failure. Both platforms then call it. That is better than keeping one copy and having the other platform include it, because discovery is already common to both.

On the POSIX side, `readFileOrEmpty` becomes `wholeFileText(path).value_or("")`. `hbaFileOf` hands `wholeFileText` to `ConfigFiles`, which should fit the slot `readFile` filled, since the signature is the same. The `<fstream>` include goes away here. I still need to check that the declaration is reachable from this file, probably through the discovery header. A test should check that a missing file gives nullopt, and that an existing file, including an empty one, comes back byte for byte.